Sessions that ask for connections of their own still share the one transfer loop, and so the one connection pool, with every other session. Such a session's HTTP/1.1 requests can be put on a multiplexed HTTP/2 connection that other sessions opened, and that breaks the request. A session that wants its own connections should never be handed a connection that carries streams. Changing the setting on a live session should take effect from its next request.

Today Open acquires the loop from curl::CLoop::Acquire(), which hands out a single process-wide loop kept through a weak_ptr. SetOwnConnection only flips m_bOwnConnection and does nothing else. So an own-connection session draws from the same pool as the sessions that multiplex. Per the loop's header comment, the library would put a request that asks for HTTP/1.1 on such a stream connection and break it. Connection reuse lives at the loop level, so a per-session flag alone cannot keep the pools apart.

The fix is a second shared loop for sessions that want their own connections. Acquire takes the flag and picks one of two weak slots. Open passes m_bOwnConnection. I considered a private loop per session, but that would throw away reuse among own-connection sessions. Two shared loops keep reuse inside each group. SetOwnConnection returns early when the value is unchanged. Otherwise it closes the current request, drops m_loop and stores the flag. Because the session may already be open when the flag changes, StartRequest must acquire a loop itself when m_loop is empty, and fail with ERROR_INTERNET_OUT_OF_HANDLES as Open does. AllowConnectionsPerServer still calls Acquire() with the default, so it only reaches the shared loop. That probably needs a look.

A test should run many small files against an HTTP/2 server with many clients and check that they ride few connections. It should also check that a server sending GOAWAY after a number of requests, or allowing one stream per connection, loses no file.